When the communication worker finishes a configuration download, a configuration upload or a one-file download, the operator is not told how it went. A failure is written only to the monitor pane, and that pane may be hidden. Every such job should end with a message box saying whether it succeeded or failed, and a failure should bring the monitor pane into view. An upload also takes whatever the unit announces, with no limit on the total size and no check of free disk space. It should refuse files that would go past either bound. It should also stop when a partial file it cannot remove is left behind.

Today `Run` has three nearly identical branches for `kDownloadConfig`, `kUploadConfig` and `kDownloadFile`. Each resets its event, clears the idle flag, runs the job, sets the flag again and calls `JobDone`. The upload branch also calls `CloseWait` when it fails. Nothing in these branches tells the operator the result. The existing test for a broken link even asserts that no prompt appears, and the only trace of the failure is the lines "通讯尚未连接, 不能下载文件!" and "下装配置文件失败！" in the monitor pane. If that pane is closed, a failed job looks the same as a finished one.

I want to merge the three branches into one call, `RunJob(event)`, which picks the job, keeps the upload's `CloseWait` on failure and then ends the job in one consistent way. On failure it asks the host to `ShowMonitor`. Then it shows a box whose text comes from a static `EndingText(event, result)`. That function returns "组态下装失败，详见监视窗口！", "组态上装成功！" and similar, and an empty string for events that are not link jobs. Keeping it static and pure lets a test check the wording without starting a thread. Failures get a warning icon and successes none.

Two cases must not get a second box. First, some jobs already end in their own box, for example when a file is refused during an upload. For those I add a `JobBox` helper that shows the box and sets `m_boxShown`. `RunJob` clears that flag at the start and skips the ending box when it is set. Second, when the program is shutting down (`Stopping()`), no box should appear at all. `ShowMonitor` gets an empty default body in `INetMagHost`, so headless hosts and the test hosts need no change. The application host forwards it to a new `ShowMonitorBar` on the main frame, which has to be callable from the worker thread; its implementation still needs a look.

For the upload, each fetched file gets a bound. It may use no more than what is left of the upload's total, no more than the free space on the disk of the target folder, and never more than one transfer (`unitlink::kMaxTransferLength`). I keep this arithmetic in a small `CUploadBudget` with `Charge`, `Allowance` and `RefusalText`, and the `UploadJob` carries one. That is why `FetchFile` now takes the job, and the fetch helpers take a mutable job instead of a const one. `FetchSystemFile` also returns a bool, because a refused or torn file must end the job. `Fetch` gains two results. `OverBudget` means the unit announced more than the job has left. `Torn` means a file did not arrive whole and could not be removed. The old `RemoveFile` helper ignored its error code, so a leftover fragment went unnoticed. In both cases the job writes its line and stops.

The total and the free-space reading are set through `SetUploadTotal` and `SetFreeSpaceProbe`, so tests can use small bounds and a fake disk. The default total comes from `CUploadBudget::kDefaultTotal`. When a charge is already at or past the total, the allowance has to come out as 0 and must not wrap around.

Tests should cover these points. The broken-link download now ends in exactly one box, "组态下装失败，详见监视窗口！", and `monitorShown` is above zero. The allowance table should include the cases where the remaining total, the free disk or the per-transfer limit is the smallest of the three, plus an overspent charge. The two refusal texts should name the file and the bound it broke. Upload runs should show that a refused or torn file ends the job with a single box and leaves no stray files behind.